Two of the validation errors thrown when render parameters are checked sit on lines that run past the line-length limit the rest of the file follows. These are the ones for an out-of-range column count and for a codeword count that is not a non-zero multiple of the columns. They should be reflowed to match the neighbouring throws. Error codes and messages must stay exactly as they are. The file also needs to pull in the encoder stage declarations it is about to rely on.

In CheckRenderParameters, two of the throws already put the ErrorCode::InvalidArgument argument on one line and the message on the next. The level check and the aspect-ratio check follow this style. The columns check, built as "columns must be 1 to 30, got " plus the number, and the codeword-count check, "codeword count must be a non-zero multiple of columns", each keep both arguments on one long line. I'm splitting those two calls the same way as their neighbours so the formatter stops flagging them. The conditions, the bounds kMinColumns/kMaxColumns and kMaxRows, and the message text all stay the same, so behaviour is unchanged.

Alongside that I'm adding the include for pdf417/encoder/stages.h next to encoder.h. Something in this file probably needs declarations from that header. I still need to check which symbols those are, and that the header exists and builds cleanly on its own. No new test is needed for the reflow. The existing tests that check these exact messages should keep passing as they are, which shows the text didn't drift.